The SBEM checks let a hot-water system with a negative generator efficiency pass with no message. The efficiency field cannot hold a negative value, so the model holds a figure the user can neither see nor correct. The check should name the system, the key and the allowed range.

The hot-water test feeds the SBEM checks a list of cases, each with the message it expects. The "negative efficiency" case turns on the entered efficiency, sets it to -0.5, and expects an empty QString. So the efficiency check, which catches an efficiency of 0, passes the negative value silently. The value probably arrives from an import or from code, since the editor field does not accept it. That case now needs a message.

Rather than add one more special rule to the hot-water check, I'm giving every system kind one table of field limits that matches what the editors accept. DHW-GEN-SEFF gets 0 .. 10, and the storage and circulation figures get ">= 0". One shared text then reports any value outside its field. The test pins down the exact French message: "DHW : DHW-GEN-SEFF = -0.5 est hors des valeurs que son champ accepte (0 .. 10) : à corriger". A comment on the case says the value passes the efficiency check but its field cannot show it. The other cases should keep their current messages, and that needs a look.